The helper for running the real editor on a private Xvfb display only serves the one first-session test. It drives the editor by keyboard, finds windows by name, and reads the screen back. Other tests now need to start the editor and click in its main window as a person would, possibly under a window manager. Today there is no pointer input. The editor's standard error cannot be kept for inspection. The idle probe can also go out while a window manager still holds a click, so a test may check the result before the editor has seen the input.

Right now the shared header holds three kinds of code. There are generic Xvfb plumbing pieces: MsLeft, AwaitEvent, ProgramPath and Spawn. There are helpers only the first-session test uses: AwaitNamedWindow, AwaitNamedWindowGone, ScreenImage, PressKey and TypeText. And there is IdleProbe, which sends _PELMARET_IDLE_PROBE and waits for _PELMARET_IDLE. IdleProbe knows nothing about where the window is, so it cannot place a click. Spawn sends the child's standard error wherever the test's goes. It copies PATH and the sanitizer options from the test only when the caller has not given them.

I want the header to be about the editor on Xvfb and the person driving it. So IdleProbe becomes a Program class that owns the main window. It adds Handle, an Origin found with XTranslateCoordinates, Move and Button through XTest motion and button 1 events, and a plain Key, and it keeps WaitIdle. AwaitProgramWindow looks for the editor's own title, kEditorTitle from ShellTestSupport.h, so callers no longer pass a name. I also add OnPath, which finds an executable on PATH. Spawn gets an optional error file opened as descriptor 2 through posix_spawn file actions, so a test can keep the editor's output for inspection. The session-only helpers, and the Xutil and keysym includes they need, move into the session test. Other users of the header then don't pull them in. The header also stops including XvfbClient.h itself, so every includer has to include it first, as the session test now does.

The subtle part is the idle probe under a window manager. A click-to-focus manager usually grabs the pointer. It holds the button press until it has looked at it and then replays it. If the probe goes out during that time, the editor can answer idle before the click ever reaches it. I looked at sleeping or at retrying the probe, but both just guess. What I actually want to know is whether any client still holds the pointer. So before the XSync and the probe, WaitIdle tries XGrabPointer on the root with no event mask. It ungrabs at once on success. Otherwise it polls the connection for 2 ms and tries again, and it returns false once the deadline has passed. Without a window manager the first grab succeeds, so the existing path costs one round trip.

Spawn becomes simpler. It always appends PATH and the sanitizer options from the test's environment after the ones the caller gives. When the caller gives a PATH, it comes first, and the program's lookup probably takes the first match. The session test relies on this to hide a desktop chooser from the program, so its header comment should say that the first PATH given is the one the program sees. FindNamedWindow loses its default depth, so all three callers pass 3. AwaitEvent keeps its 100 ms cap, which is now fixed. The moved TypeText can drop digits, since the session only types letters and blanks.

Some edge cases need care. The grab loop must honour the deadline and never spin past it. The file actions object must be destroyed whether or not the spawn fails. OnPath checks every PATH entry, including an empty last one, and it returns an empty string when nothing is executable.

For tests, the first-session test should still pass unchanged. A new test should start the editor, if possible under a window manager found with OnPath, click at an offset inside the window, and check after WaitIdle that the click's effect is visible. That test would catch a probe that overtakes a held-back press. Another check should confirm that the error file receives the editor's standard error.